When an autofilter date group item uses an hour grouping at midnight, the writer leaves out hour="0". The round-tripped filter then loses its hour and no longer matches what the file said. A given zero hour, minute or second should be written out.

Right now write_date_field skips a field when it is 0 or when it equals date_field_missing (65535). The reader already uses 65535 to mark a field the file did not give. That makes the extra zero check wrong for time fields. Midnight is a real hour, minute or second of 0, and an hour grouping needs its hour attribute. So a dateGroupItem with dateTimeGrouping hour and hour 0 comes out with no hour at all. My fix is to treat only the 65535 sentinel as absent and to write every other value, 0 included. I also want the comment to say that 0 is a given value. I'm not adding a per-field rule like "skip 0 for year, month and day only", because the sentinel already carries the meaning of "absent".

I'd like a test that pins this down. It should set up a date group item with grouping 2 (hour), year 2024, month 1, day 2 and hour 0. The expected output is year, month, day, then hour="0", then dateTimeGrouping="hour". After that the test should restore the earlier month item so the later assertions in ColumnsAndFilterKinds still line up. Items that never set the time fields probably still rely on them defaulting to the sentinel. That needs a look, or unset minutes would begin showing up as 0.